In the PaymentOrder test RurCliTypesTheOrderAndWritesItAsPdf, the helper that looks up a word on the PDF page by its text can return a pointer to a word that no longer exists. The test then reads freed memory. Its results become unreliable and may break under sanitizers or with other compilers. The lookup should give pointers that stay valid for the whole test.

The `find` lambda loops over `pdf.words(0)` directly in a range-for and returns `&w` when the text matches. `words()` probably returns the list by value. If so, the range-for binds a temporary that is destroyed when the loop ends, and the returned pointer dangles. Every later use of the found word's fields is then undefined behaviour. It can pass by luck today and fail under AddressSanitizer or after an unrelated change.

I'll fetch the words once into a const local `QList<rur::testing::PdfWord>` before the lambda, and have `find` iterate over that. The lambda captures by reference, so the pointers now point into a list that lives until the end of the test. I could make `find` return a copy or an optional instead, but the rest of the test is written against a pointer and a null check, so keeping the list alive is the smaller fix. It also stops the page from being re-extracted on every lookup. The list is const and never modified, so no copy-on-write detach can move its elements. I'll add a short comment saying why the list is kept. The test itself is the check: it should pass cleanly, including under a sanitizer.